The relocation test that finishes a journalled move from every stretch assumes a fixed journal layout: records starting at byte 0x2000, each 32 bytes apart. The journal format is changing to a different record size and placement, so the test would read and truncate at the wrong positions. It should follow whatever layout the journal code actually defines.

The test in Relocation, AJournalledMoveCloserThanAChunkCanBeFinishedFromEveryStretch reads each record's done counter with pread at 0x2000 + 32 * i + 8. It then truncates the journal to 0x2000 + 32 * k to simulate an interruption after record k. Both numbers copy the journal's layout by hand. The format is changing: the scenario script now tears off 4090 bytes and damages a byte at size − 4096 + 20. That suggests each record now takes its own block. With the old literals the test would read garbage and truncate in the middle of records.

I'll take the start of the record area and the per-record stride from journal_records_offset and journal_record_block, the journal's own constants, so the test cannot drift from the format again. The done field stays at offset 8 within a record, and I should check that this still holds in the new record layout. The test should still pin down the key property: after truncating to exactly k whole records, read_relocation_journal reports done[k − 1]. The pread loop must stop at the end of the file, and there must be at least two records.